Pasting a row that starts with a tab, such as "\t1E" onto a latitude cell, should leave the latitude as it was and fill only the longitude; today the pasted text stays in the cell it lands on. Also, a name with a stray trailing tab pasted on a place's name should be treated like the bare name, not as a whole place.

When a paste lands on a cell, the handler decides whether the text is one line and whether it is a whole place. A whole place means column 0, text containing a tab, and a cell whose Qt::UserRole is not empty. If it is one line and not a whole place, it sets the cell's text and leaves edited() to share it out. In edited(), the text is split into cells, and an empty cell is skipped when there is more than one, so a stray tab loses no coordinate. When the empty cell is the first one, though, it is the cell pasted into, and it still holds the raw row text, such as "\t1E". Skipping it leaves that text on show. So for i == 0 I put back the last good value kept in Qt::UserRole. That is simpler than keeping the raw row out of the cell in the first place. I should check that this setText does not re-enter edited() in a harmful way.

The whole-place test looks for a tab anywhere in the text, so "Bo Example\t" counts as a whole place. Testing the trimmed text treats a trailing tab like the bare name, which matches the trimmed test that oneLine already uses. The tests should pin down two cases. Pasting "\t1E" on the latitude keeps the latitude and sets the longitude to 1°00'00"E. Pasting "Bo Example\t" on a listed name behaves like a plain name.